Opening a groove or drum-set file has several problems. A groove with a shorter grid leaves the earlier groove's steps and velocities behind past its own end. The file's tempo is taken as given, even far outside what the tempo control offers. A groove file opens as a drum set because only "at least 11 entries" is checked. Some hostile property lists are not rejected: nested arrays, extreme nesting depth, declared entities, binary objects referenced more than once, and oversized integers. Each of these should be refused with a reason. Reasons should also come back with the result, not through an optional out-parameter.

Today `readGroove`, `readDrumSet` and the two `FromBytes` variants return a `std::optional` and take an optional `std::string* why` that a `tell` helper fills in. The saves return `std::optional<std::string>`, where nothing means success. Callers can forget the reason, and for saves "no value" meaning success reads backwards. I'm moving both to the `Result`/`Status` type. A refusal then carries its reason, and a success is just truthy. The tests should check a save with `ASSERT_TRUE`, and check a refusal by asserting the result is false and reading `error()`. `parseIntegerArray` becomes a `Result` too, so the tests dereference it.

The groove semantics also change. `applyGroove` currently writes only the first N steps and leaves entries N..79 as they were. That is why the round-trip test expects the old -7 fill to survive. Those leftovers are a stale groove hiding past the end, and they reappear if the grid is enlarged later. I'll clear BUF and VOL from N onward to 0. The first N steps keep their velocities. The header comment has to say both things.

For tempo, I'd rather clamp in `grooveOf` than refuse the file. An out-of-range tempo isn't corrupt data, and clamping to 40..240 matches the tempo control. The hand-written test changes so that 2147483647 sits in the tempo slot and comes out as 240, while INT32_MIN moves to the kit slot and is still accepted there. I'm also putting `<integer>99999999999</integer>` inside a comment, to pin that comments are skipped and not parsed.

The drum-set rule goes from "at least 11" to exactly 11. Otherwise any groove opens as a drum set. The refusal list gains "set: a groove". The message changes to "not 11".

The parser needs to refuse several kinds of hostile input. A nested array in the integer array should be refused, since a plain entry type check may not cover it. Deep nesting of 60,000 levels should be refused in both XML and binary form, because a recursive walk would exhaust the stack. A DOCTYPE with declared entities should be refused, because expansion can blow up. A binary plist whose objects are referenced more than once should be refused for groove and set alike. A 16-byte integer should be refused too, presumably in the binary form. These checks probably live in the integer-plist parser; that code still needs a look to see where depth and reference counting fit. The test inputs come from a helper header whose generators build the binary and deep cases.

The refusal test no longer applies anything to a patterned state and compares it. With `Result` there is nothing to apply on failure, so the test just asserts failure and a non-empty reason, and the test name drops the "keeps its state" claim. On the save side, the failure helper takes a `Status`. `exportMidi` errors should now name the path and reason after the "Cannot save SMF data. " prefix. A read-only target should be reported as "Permission denied" and left untouched. Every caller of the old signatures needs updating, probably including the UI code that shows the reason.